On the Non-Rental screen, the function selector offers "Other" and "Journal", but picking either shows no working page. Users cannot record other income against a lease or move money held for one lease to another. Both functions need usable pages, like Bond and Deposit already have.

Today the TNonRental constructor fills FunctionComboBox with Bond, Deposit, Other and Journal. It registers real pages only for Bond and Deposit. Other and Journal are passed to addPage with nullptr under the "OtherTabSheet" and "JournalTabSheet" names. So those two choices are dead ends. I'm writing two NonRentalPage subclasses, OtherIncomePage and JournalPage, each with its own setup() and process(). That keeps the per-function logic out of this form, the same way BondPage and DepositPage do. I'm not adding more controls to TNonRental itself.

Here the work is small. I include the two headers and construct each page with this as its parent, so the existing addPage mapping stays untouched. I'm keeping the sheet names as they are, since other code probably looks the pages up by them. Before I'm done, I still need to check that addPage and FormCreate behave the same with a real page in these slots as they did with nullptr. A test should pick Other and Journal in FunctionComboBox and confirm that the matching page shows and that its process() gets called.